A checkpoint that has already been reached looks exactly like one that has not, so players cannot tell which pads they have saved on. A reached checkpoint should glow with a steady, visible pulse, while one not yet reached stays unlit.

Today CheckPoint only overrides reset. It already carries a fade value, documented as the glow handed to the shader and 0 until reached, but nothing animates it. It probably is not passed to the shader in any real way either, so the first landing only plays the sound and marks the pad reached. I want an update override that, once the pad is reached, drives fade between 0.2 and 1.0 with a period of pi seconds. That amounts to a sine of twice the elapsed seconds, scaled by 0.4 around 0.6. Before the pad is reached, fade has to stay at 0.

I also want a render override that sets the shader's "fadeTime" to fade for this draw. The catch is that the value belongs to shared shader state, so it must go back to 0 after drawing, or every object drawn afterwards would glow too. Overriding render, rather than leaving the value set globally, keeps the effect local. I still need to check whether reset clears the reached state, and if it does, fade should return to 0 there too. A test should pin down three things: fade stays within 0.2–1.0 only after the pad is reached, it stays 0 before, and a model drawn after a glowing checkpoint renders the same as it does without one.